When settings cannot be read at start-up, the window only says "Error! Cannot find settings." It does not say which values failed or which settings file was used. That leaves the user unable to fix it. The message should name the unread values and the settings file.

Today SettingsStore::LoadSettings loops over the seven readers in kReaders. It applies each value it can read and returns false if any read fails. The failed fields keep their values. That one bool is all GameSession keeps, in m_settingsRead, so COrvelleDlg can only show the generic message. The names of the failed readers are lost inside the loop. I will give LoadSettings an optional QStringList pointer that collects reader.name for each failed read. It defaults to nullptr, so existing callers still compile and the bool return keeps its meaning.

GameSession replaces its flag with a list of unread settings and passes that list to LoadSettings. The dialog checks whether the list is empty, keeps the original message, and adds a notice that joins the names and gives Store().FileName(). The camera URL and video-clocks reads fall back to defaults, so they stay off the list. A test should confirm that a missing value shows up in the list, and that a null pointer or a complete file leaves nothing listed.